The test sources, and some library files, do not follow the project's formatting style. Many lines run well past the column limit. Short if/else bodies and switch cases share a line with their condition or label. In the test files, the header of the unit under test sits alphabetically among the other includes instead of first. This makes diffs noisy and the files hard to read, and the formatter would rewrite them on its next run. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In the text map test, several things are off-style. The `line` helper puts each branch of its if/else chain on the same line as the condition. Several entries in the `PrintWrapsWordsAndKeepsTheCursor` case table pack the map size, the print calls, the expected rows and the cursor onto one long line. Some of those lines are far longer than the rest of the file. Long expressions elsewhere are also left unbroken, such as the ternary that builds a row string in `TextAtAndTextCenteredWriteOneLine`. The `Textmap.hpp` include sits third in an alphabetic run rather than at the top.

The other files share the same problem. `Graphics::setPixel` computes its buffer offset in one overlong line. `RomChunk::read` has one-line `case N: return ...` arms. Several test loops put a long body on the same line as their `for`. The cause is probably just that these files were never run through the formatter, or were edited by hand after it last ran.

I want the formatter's output itself, not a hand-tidied approximation, so the files stay stable on later runs. That means the main header goes first in each test. Short if/else branches and case bodies go on their own lines. Anything over the limit is broken where the formatter chooses. When an entry in the print case table no longer fits, the formatter puts each field on its own line. That makes the multi-line print cases in the text map test tall, but consistent, and I accept it rather than fighting the tool with manual wrapping or suppression comments. The `CursorMovesWrapIntoTheGrid` table gets realigned into three-per-row columns; that is also just the formatter's choice.

The main risk is the include order. Moving `qub/text/Textmap.hpp` (and `KernalFont.hpp` in the font test) to the top means each header must compile on its own without the others before it. If one relied on an earlier include, the build will say so, and the fix belongs in that header. Nothing else should change meaning. The ternary, the if/else chain and the switch only move across lines. The expected strings, sizes and cursor positions in the case tables must stay value-for-value identical, and I check that carefully because those tables are dense.

The font test has a real change beside the formatting. The `EnableInstallsTheDefaultFontInTheBrightestColour` test now works out the glyph colour from the sheet data. It only expects 16 when the sheet still holds its original 1s, and it adds `<algorithm>` for `std::find` and `std::max_element`. I keep that separate in my head from the whitespace-only edits. Everywhere else, no identifier, literal or logic should differ.

For verification, every existing test should still pass with no edits to expectations. A formatter dry run over the touched files should then report no further changes, and that is the check I want to keep passing. A clean build also confirms the reordered includes are self-contained.